The animator dialog only accepts frames dropped onto it, so a user who can't or won't drag files has no way to add GIFs. Frames should be addable through a file picker that keeps the chosen order. Both open and save dialogs should be able to start in a given folder.

Today TQtDesktopServices offers AskSaveFileName as its only file dialog. It builds a QFileDialog from the owner and title alone, so it opens wherever Qt decides. The interface now carries TOpenFilesRequest, and both request types gain a Folder field, where empty means the dialog picks. I implement AskOpenFileNames the same way the save path is built: a QFileDialog with Owner_, Title and Folder, AcceptOpen, ExistingFiles and the name filter. It returns selectedFiles() when accepted and an empty list otherwise. That empty list is the contract: the interface says cancelling gives none. I also pass Folder into the save dialog's constructor. I keep a QFileDialog instance instead of the static getOpenFileNames, so the two methods stay parallel.

The dialog-side tests use the scripted services and never touch this class. Here the risky points are cancel returning empty and the folder actually reaching the dialog, which mostly needs a manual check. The scripted test double probably needs OpenRequests and OpenAnswer.